When a number typed on a command line is longer than its field, the splitter keeps only its last characters. The number reader then reads those as a smaller number: DELS 1000000003 is taken as 3, with no warning. A cut number should be refused with the same message as any field that does not read. The splitter's other behaviour and every other field should stay as they are.

Today gread right-justifies a number token and, when the token has more characters than the width, copies only the last ones into the field. Losing the head is deliberate, and dropped counts those characters. But the 8-character field that milv later receives looks like an ordinary number, so milv cannot tell it was cut. Widening fields or refusing the whole line would change the splitter's contract. I would rather have the split remember, per 8-character field of its area, whether it holds part of a cut number field, along with the area's address and the contents it left there. A query in the header lets milv ask about one field and refuse it through the existing error path, which I'll fold into a helper that also sets error 1 and zeroes the values.

The note has to be narrow. It applies only to the latest split and only to fields at an 8-aligned offset within that area. It only holds while the field still matches what the split wrote, so a copy elsewhere, a rewritten field, or a later split reads normally. Cut words are never marked at the width of 8. With widths other than 8, every 8-character field that shares a character with the cut field counts: width 4 marks one, width 16 marks two. Tests should pin these cases, including a ";" stopping the split. They should also check that milv refuses cut numbers and still reads the fields beside them.